Finding duplicates is slow when there are many size groups. Each group's files are read and hashed one group at a time, and the machine mostly sits waiting on the disk or on memory. I want several size groups examined at once so the scan finishes sooner, even on a two-processor machine. Nothing visible should change. The duplicate groups must come out in the same order as before, and progress must still be reported every twenty size groups with the same fractions. The progress callback must always run on the caller's thread, because callers may touch user-interface or other single-threaded state from it.

Right now findDuplicates walks sizeGroups in a single loop. For each group it bumps a counter and calls progress every kProgressEvery groups. Then it hashes the first kFirstPassBytes of each file, and after that the whole content of the files that still match. It marks members whose storage is mostly shared using privateSize and isMostlyShared, sorts the files oldest first with a stable sort, and appends each DuplicateGroup to result. After that come the final progress(1.0) and the sort by largest saving. Because everything happens in turn, one slow read holds up every group behind it, even though the groups are independent.

First I'll move the per-size-group body into a function, examineSizeGroup, that takes one size group and returns its DuplicateGroups in the order their digests first appear. That makes the unit of work self-contained. It touches only that group's candidates and the file system, so different size groups can run on different threads without sharing anything mutable. Each result goes into its own slot of a vector sized to sizeGroups. Once every slot is filled, I concatenate them in index order. That gives exactly the sequence the loop produced. The final sort stays where it is and is stable, so I expect equal savings to keep the order in which their sizes first appear. The test should check that the stable sort really holds this.

Progress is the awkward part. Calling progress from whichever worker finishes the twentieth group would put the callback on a foreign thread and could reorder the fractions. Instead I'll keep a takeUp step on the calling thread, run for each index just before that index is handed to the pool. To keep the progress meaningful, the caller must not race ahead and report 100% of takeUps while the work is still queued. So it waits whenever a full window of items, twice the thread count, is handed out but not finished. A simple std::async per group would lose both of these properties, and a fixed split of the range would ruin the progress pacing. That's why I prefer a small pool with a mutex and condition variable: handedOut, claimed and finished counters, workers claiming the next handed-out index, and the caller waiting at the end for finished == count before joining.

There are several edge cases to handle. If hardware_concurrency returns 0, std::max with 1 treats it as a single processor. With fewer than two threads or fewer than two items, I run everything inline in order, which keeps the cheap cases cheap and identical to the old behaviour. Workers have to exit only once everything is handed out and claimed, so they wait on claimed < handedOut or handedOut == count. After the last item is handed out, the caller notifies again so idle workers see the end. The thread count is capped at kMaxThreads, four, since more concurrent readers probably stop helping.

Something I still need to check is whether hashAll, privateSize and sha256() are thread-safe when called at the same time. sha256() fetches its EVP_MD once, and that first fetch may now happen from a worker thread. It looks like a function-local static, which C++ initialises safely, but I should confirm it. I also need to include condition_variable, functional, mutex and thread.

Finally, the test. The existing twenty-size-groups test should record the thread id on each progress call and expect all three calls on the test's own thread, with fractions 20/45, 40/45 and 1.0 unchanged. It should also check that group i's first file is named i+1 followed by "-1", which pins the output order even with concurrent examination.